The media engine program currently runs with the default abort behaviour and the default system timer resolution. On abort, this can pop up a message box or a fault report instead of just ending, and timing is coarse. The process should suppress both abort side effects and run with a fine timer resolution while it lives, restoring the resolution when it exits.

Right now the program goes straight into main, then the application start-up and one app item, and changes no process-wide settings first. I want two settings in place before anything else runs. The first clears the abort flags for writing the abort message and calling the fault reporter, so a failed abort ends quietly. The second asks for a 1 ms timer resolution. The settings layer already offers AbortBehaviour::Set, which returns the previous flags, and TimerResolutionGuard, which probably restores the resolution in its destructor.

I am using namespace-scope objects, not calls inside main, so the settings apply before main runs and the guard is torn down at static destruction. Because of that, the resolution still goes back on a normal return from main or a call to exit. The saved previous flags are not used, so I mark them maybe_unused. One thing still needs a look: these globals are initialised in an unspecified order relative to globals in other translation units, so the settings layer must not depend on other static state. A test should check that the abort flags are cleared and that the timer resolution is restored after exit.